The FTP settings boxes in the main window accept TAB characters, which can split the stored fields apart. The invite dialog already turns a typed or pasted TAB into a blank, and the FTP server, login and interval boxes should behave the same way.

In Main::BuildControls the FTP boxes in FtpTB are created, get the event filter, and are connected to StopPublisher. Nothing stops a TAB from reaching their text. MailInviteDlg has an inline textChanged lambda for this. It replaces '\t' with ' ' and restores the cursor position, and its comment says a TAB would split the stored fields. I don't want to copy that lambda into the main window. Instead I'll move it into a shared helper, ReplaceTabsWithBlanks, in a small NoTabs header. The invite dialog will then call the helper too. In Main I call it in the label/box lambda that builds most FtpTB entries, and separately for FtpTB[6], the interval box. That box is built outside the lambda and has a max length of 4.

A test should insert "ftp\t.example.org" into FtpTB[0] and expect "ftp .example.org". It should also type a TAB into FtpTB[6] and check that no TAB stays. The existing trimsBlanksOnLeaving test relies on a TAB surviving the trim, which can no longer happen. I'll switch it to a non-breaking space, which still shows that only blanks are trimmed.